The network model only tracks whether the user must approve the extension. It never learns when a start is waiting for the administrator to allow the proxy configuration, or when setup cannot begin at all because the program isn't installed where the daemon trusts it or no daemon answers. The setup guide should reflect both states so users aren't left guessing.

Today NetworkModel installs one callback on m_proxy, onApprovalChange, guarded by a QPointer so that a destroyed model is ignored. It forwards to setAwaitingApproval, which compares, stores and emits stateChanged only when the value actually changes. The destructor clears that one callback. The proxy control side is gaining two more notifications, onProxyAllowanceChange (bool) and onObstacleChange (SetupObstacle). The model needs fields for both, m_awaitingProxyAllowance and m_obstacle defaulting to None, plus getters in the header.

Writing three near-identical setters would be noise. So I am replacing setAwaitingApproval with a private template, assign(field, value), that does the same compare, store and emit for any equality-comparable field. Each callback keeps the same QPointer guard and calls assign on its own member. The destructor must null all three callbacks, because the proxy can outlive the model. Tests should check that stateChanged fires once per real change for each field and never when a repeat value arrives.